In pvlwizard, closing the main window while a Label or ToolTips cell is being typed loses what the user sees in the cell. This happens with the system menu's Close, a window manager's close button, or the end of the session, and it also happens while the user is in another program. The typed text never reaches the tab, so the save question does not cover it and saving leaves it out. Closing should take the cell's text first, the same way Enter does, and then ask whether to save. Cancel should keep the program running with the text in the tab, and Yes should save it.

The frame already makes a cell being edited give up its value before a command runs. TakeCellEdit finds the editor, sends it the accept message, and reports whether the editor went away. It finds the editor through FocusedCellEditor, which only looks at GetFocus: if the focus is on a grid's editor, or one level below it as with the colour drop-down's inner combo, that editor is returned. This covers accelerators and menu commands, which arrive while the window has the keyboard. Closing is different. OnClose saves the window placement and goes straight to CFrameWnd::OnClose. WM_QUERYENDSESSION is not handled at all, so the default path probably asks the document through MFC without touching the editor.

That gives two gaps. First, closing is never routed through TakeCellEdit, so the edit is simply dropped when the editor is destroyed. Second, even if closing were routed through it, the editor would often not be found. When the user has moved to another program, or the close comes from the window manager or the session manager, the editor is still open over the cell but GetFocus inside our thread returns NULL or some other window. A focus-based lookup misses it.

I will replace FocusedCellEditor with CellEditorIn, which walks the frame's descendants with EnumChildWindows and returns the first child of any permanent CPvlTree window. A grid's only child window is the editor laid over its cell, so any child of a grid is the editor, whoever has the focus. I considered keeping the focus test and adding a fallback, but the enumeration is simpler and works for the existing callers too, because the focused editor is also the open one. The colour drop-down case still works, because the grid's direct child is the editor itself and not the inner combo. I need to check that no grid ever owns another child, such as a tooltip or scrollbar window created as a child. If one did, the enumeration could hand back the wrong window.

OnClose will return early when TakeCellEdit fails, meaning the page refused the value and kept its editor. This matches how refused commands are already treated, and the window placement is not written in that case. For the end of the session I will add an ON_MESSAGE handler for WM_QUERYENDSESSION. It takes the edit first, then returns g_pWizardDoc->SaveModified(), or TRUE when there is no document. Returning FALSE after Cancel keeps both the program and the session alive. This needs the wizarddoc header in the frame and a declaration in the frame's header.

The tests should use a window-local test for the Tabs grid's Label column and the ToolTips grid's Tip column, with three closes on successive rows. The first is SC_CLOSE posted and answered Cancel. The second is WM_QUERYENDSESSION sent from a separate thread while another program's window is in front, answered Cancel. The third is SC_CLOSE answered Yes. For the Cancel cases the tests check that the question says "Save changes", that the editor is gone, that the tab text equals what was typed, that the frame still exists, and, for the session case, that the query-end-session answer was FALSE. For Yes they save to a scratch .tab file, expect exit code 0, and read back the key of that row and every earlier one from the file, so the text from the cancelled closes is shown to persist as well. On the ToolTips page the grid may be disabled in a new layout, so the test turns tooltips on first. The window-manager suite also gets a case that closes through wmctrl (_NET_CLOSE_WINDOW) and expects the label in the tab and the keyboard back on the grid.